FilterCore's luminance read misbehaves when the source plane holds colour channels wider than 8 bits, such as 16-bit samples. A cropped region is already read through an 8-bit copy, but a full-frame source of another element type is handed straight to the walk, which expects 8-bit samples. A 16-bit source should paint the same result as the equivalent 8-bit source, where a 16-bit value of 257·v corresponds to an 8-bit v. This should hold in every mode, so callers can pass wider planes without converting them first.

Today frameLuminance builds the float luminance channel from the source's R, G and B. When the region differs from the full source rectangle, it makes a cropped PixelPlane of type kTypeU8 and copies the region into it. When the region covers the whole frame, it uses the source directly. The walk that follows reads 8-bit samples. So a full-frame 16-bit source skips the conversion, and its wider elements are read as if they were bytes, which gives the wrong luminance.

The fix I'm going for reuses the existing path. I'll add a small check, colourIsU8, that looks at the red, green and blue channels and reports false if any of them is present with a type other than kTypeU8. Then I'll send the source through the same 8-bit copy whenever the region is partial or the colour is not 8-bit. A missing channel does not count against the check. The other option is to teach the walk to read several element types, which is more invasive. The copy already exists and already handles cropping, and copying into kTypeU8 probably narrows 16-bit samples so that 257·v maps to v. That mapping is the assumption the test relies on.

The test builds a synthetic ARGB frame twice: once with 8-bit samples and once with 16-bit samples scaled by 257. It runs FilterCore in modes 0 and 2 over the full rectangle, so the cropping branch alone cannot hide the bug. Both results go into 8-bit destinations, and the test requires them to match byte for byte. Other element types, and whether alpha handling needs the same treatment, still need a look.